When no game is installed but the game folder still holds files, the launcher page offers to uninstall them as leftovers. It does this even after a finished uninstall deliberately kept files that are not the game's, such as a user's own saves. Those kept files should not be offered for uninstall again. Files from an interrupted or failed uninstall should still be offered.

Right now, InitDataWeb sets leftover_files when three things hold: the state is kGameNothingInstalled, the root passes IsAllowedGameRoot, and GameFolderHoldsFiles finds something. It cannot tell files left by a stopped uninstall from files a completed pass skipped on purpose because they are not the game's. So the page keeps offering to remove the user's own files. I want the uninstaller to record the root when a finished pass left files in the game folder. The new planner count leftInGameFolder feeds a gameFolderKept flag on Leftovers, and the root is stored in the cache. InitDataWeb then compares CacheFile::ReadUninstallKept() against root and suppresses the offer only when they match.

I compare against the root rather than just checking a flag, so a record for another folder does not hide real leftovers here. An abandoned or failed pass writes nothing, so its files are still offered. Adopting a root through WriteRegisteredGamePath must clear the record, because a new install there could leave real leftovers. Tests should cover four cases: kept files at this root are not offered, a record for another root does not suppress the offer, failed passes leave the record empty, and abandoned passes leave it empty too.